Opening a held table currently takes an exclusive hold. A second transfer that only wants to read the same table is then told the table is in use by another program. Reading at the same time should be allowed, and a program that is writing the table should still keep readers out. A table path that is not a regular file, such as a pipe or a directory, should be refused with a clear message.

Today Table::OpenHeld opens the chosen path with a bare ::open and O_RDONLY. It reports a failure through impl->Fail("abrir", errno) and then calls files::TryHoldExclusively. Because of that exclusive lock, two readers of one table exclude each other. Nothing checks the file type either, so a FIFO or a directory gets past open. I'll switch to a shared hold with files::TryHoldShared. Readers can then coexist, and a writer that holds the file exclusively still makes us fail with the existing "está en uso" error. The same change is being made in SagaDocument::Load, which already moves to files::OpenRegularFile. I'll use that helper here too, describing the target as "la tabla <name> (<path>)", so the open error and the non-regular-file refusal read the same as elsewhere.

I still need to check that whatever writes tables takes an exclusive lock. Otherwise the shared hold doesn't keep writers out. Tests should cover three things: two OpenHeld calls on the same table both succeed; an exclusive holder makes OpenHeld throw TransferError; and a FIFO or directory named like the table is rejected, not opened.